In the English windows, cards still show Italian suit letters: c, q, f, p for cuori, quadri, fiori and picche. An English reader takes "c" as clubs when it means hearts, so hands, stock and marks read wrong. English windows should show h, d, c, s in the same letter case. Files and all other output must keep the Italian letters. Text that is not a card must stay untouched.

Today the card forms come only in Italian. FormaCorta and TestoCarta give strings like "10c", "Qc", "Aq" or "Joker". Those same forms go into the files and every output, so I can't change them at the source. Many displayed texts are also already assembled when they reach a window: event lines, marks' texts, card lists. So I want one function that takes a finished text and a choice of suit letters, and rewrites only the words that are card forms. A LettereSemi enum (Italiane, Inglesi) carries that choice. The GUI side picks it from the installed language, and TestoRilievo gets it as a parameter.

The function splits on single spaces. A word counts as a card only if it has 2 or 3 characters, its last character is one of cqfpCQFP, and its value is "10" or one of A, 2–9, J, Q, K. Then I swap the last character for the English letter in the same position of hdcsHDCS, which keeps the case. "K", "3", "1C", "11C", "QQQ" and "Coppe" stay as they are. "QQ" is the queen of quadri and becomes "QD". Empty words from leading or doubled spaces must not index past the string, so I guard the back() call. A card with a bracket attached is not a card form here, so callers that add brackets probably have to handle them themselves. With Italian letters the text comes back unchanged. The tests should pin both upper and lower case, these non-card words, the empty string, and the Italian passthrough.